The target search decides in many places whether two Drive or Output settings count as "the same step". Each place spells out the check separately as the absolute difference being under half the search step. One place writes it negated as "at least half a step". Because the rule is copied so often, a future change to the step size or tolerance could easily miss a copy, and the search would then disagree with itself about which renders are repeats. I want one shared definition of "same step" used everywhere, with the search's decisions and messages staying exactly as they are today.

Today TargetSearch compares settings in dB by writing std::fabs(a - b) < 0.5 * range_.step inline. It does this in predictedTruePeak0, both when merging trials into the known drive/peak pairs and when checking whether the lower_bound hit sits on the requested drive. It does it in trialAt, when it refuses a trial whose drive and output both repeat an earlier one. It does it in nextForCeiling and in the near-target branch of nextForLoudness, where an output that lands on the last one is nudged down a step. It does it when nextForLoudness merges points by drive and when it decides whether to render once more at the top drive. In record, it decides whether a ceiling overshoot at a drive already tried should widen margin_. That makes about ten copies of one idea.

Nothing is wrong with the arithmetic. The risk is that the rule is duplicated. If someone changes what counts as the same step, for example a different fraction of the step or some absolute epsilon, they have to find every copy. Missing one would make trialAt's repeat check disagree with the point merging in nextForLoudness, and that is the kind of mismatch that leads to a loop or a wrong "no setting of Drive" verdict.

So I add a private const member, sameStep(a, b), declared next to snap and snapDown in the class, with a one-line comment saying it tests whether two settings in dB land on the same step. Every copy then calls it. I considered snapping both values and comparing them, since snap already exists. Values near a step boundary could then snap apart while being closer than half a step, and that would change behaviour. Keeping the half-step distance test matches the current semantics exactly. A free function or a lambda would need range_.step passed in, and a member keeps the call sites short.

The one edge that needs care is the negated check before the extra render at the top drive. It currently reads fabs(atTop.output - low->output) >= 0.5 * step, and I rewrite it as !sameStep(...). For finite values these are identical. For NaN they differ, because the old form is false and the negation is true. The outputs there are probably always finite, since trialAt clamps output into the range and nextForCeiling clamps too. Still, I should confirm how low->output is produced before relying on that. The lambda in the count_if call now takes a const reference explicitly, which does not change anything.

Nothing else should need to change. The header declaration is the only other edit, and the messages passed to stop() stay exactly as they are. Other code that might compare settings the same way, outside this class, could use the helper later. For now it stays private, and whether anything outside needs it still needs a look.

Tests should pin down that behaviour does not move. Existing search scenarios should produce the same sequence of trials and the same verdicts. A focused case on the boundary would help: values exactly half a step apart are not the same step, and values just under half a step apart are. A repeated drive and output in trialAt should still end with the "no setting of Drive in steps of" message. An overshoot at a drive already tried should still grow margin_ while a first overshoot does not.